A couple of lines in the shell-command and options-file tests are longer than the project's line length, and one of them writes a byte vector to a file through a clumsy cast and size conversion. Tidy these tests so they are easier to read and stay within the line limit. Test behaviour must stay exactly the same.

Two spots in these tests bother me. The first is the EXPECT_EQ in the critique-mode open test. It builds a vector of the first dialog's initialFolder, presetFile, filter, title and defaultExtension all on one line, and that line runs past the column limit. I can wrap it after title and line defaultExtension up under the opening brace, the same way the expected vector below it is already wrapped. The comparison itself does not change.

The second is in the options-file round-trip test. It writes the fixture bytes with ofstream::write, which needs a reinterpret_cast to const char* and a streamsize conversion, and that also makes the line too long. Streaming a std::string built from bytes.begin() and bytes.end() into the binary-mode stream is shorter and writes the same bytes. The one edge case is embedded zero bytes. A string built from an iterator range keeps them, and operator<< on a std::string writes its full size rather than stopping at a NUL, so the file content stays identical. The stream is still a temporary, so it closes before the chmod to 0444. The test already checks that saving reproduces the file byte for byte, so if it still passes, the write is the same.